Before running the landmark predictor, the pipeline turns every camera frame grey with cv::cvtColor. OpenCV hands that conversion to a worker thread, which keeps spinning idle for a while after each frame and wastes CPU. The predictor only reads a few hundred pixels per cascade, so converting the whole frame is mostly wasted work. The predictor should accept the BGR colour frame directly as well as a grey one. On either kind of frame it must give exactly the points dlib::shape_predictor gives on the cvtColor grey frame, to the bit.

Today the packed predictor takes a dlib::cv_image<unsigned char>. Each cascade calls dlib::impl::extract_feature_pixel_values, which maps the anchor deltas through the similarity transform between initialShape_ and the current shape. It then maps them into the box, and it reads grey pixels, setting zero for points outside the image. So the caller has to produce a full grey frame first. Judging by the benchmark, the analyser does that per frame into a kept buffer. The cost of that cvtColor, and the idle spinning of the thread it wakes, is what I want gone.

I'll take a cv::Mat instead and do the feature extraction myself. It needs the same transform: find_tform_between_shapes cast to float, unnormalizing_tform for the box, and the same bounds test against the image rectangle. On an 8-bit grey image it reads the byte. On an 8-bit BGR image it computes only that pixel's grey value. I could write a colour image view type for dlib's extractor to read instead, but reading the Mat directly is simpler and keeps the exact order of dlib's arithmetic. The grey formula has to match OpenCV's BGR2GRAY bit for bit. That means its fixed-point weights 3735, 19235 and 9798 in 15 bits, plus 1<<14 for rounding, shifted right by 15. Any other Mat type returns no points rather than being misread. The cv_image include in the header goes away in favour of opencv2/core.

Tests should pin down two things. First, on the existing boxes, including ones reaching out of the frame, both the grey and the colour frame give dlib's points exactly. Second, the grey value matches cvtColor for all 2^24 colours, so it needs to be public and static. The benchmarks and callers, such as the landmarker's observe, probably need to pass the colour frame and drop their own grey conversion. Those still need checking.